Two tests in the side-cover tool suite each repeat the same long setup. One uses a hollow rectangle and the other an I-section, and both create a saved job with a custom outline and no bars, then save, close and reopen it the way a user would. The copies have already drifted: the I-section test does not check that the reopened job's file name matches. The shared setup should live in one place, and each test should state only its outline. A failure during setup should still stop the test at once.

At the moment both tests do the setup inline. Each one sets `w.sezioneVera = false`, resizes the window to 900 by 700, asserts that `nuovoLavoroSalvato` succeeds, and then changes `*w.formaSez`: the hollow rectangle gets 60 by 60 with walls of 9, and the I gets web 9, height 60, flanges 40 and thickness 12. After that each test asserts `aggiornaForma(f, false) == 1`, sets `numFerri` to zero, marks the job modified, presses "MnFileSave", closes the job and reopens it from the same path. Only the first test then checks `w.fileLavoro == lavoro`. The second one skips that check, so a reopen that quietly fails there would show up later as a confusing shape assertion and not as a clear setup failure.

I want one helper in the anonymous namespace that takes the window, the job path, and a callable that shapes the outline. The only part that differs between the tests is the edit to the outline, so a `std::function<void(FormaSez&)>` fits well. Each test passes a lambda with its own dimensions, and everything else, including the `fileLavoro` check, runs the same way for both. I considered a fixture class, but these tests already build `RisponditoreTest`, `FinestraProva` and the temp file name themselves, and the later assertions differ a lot. A free helper changes less.

The main trap is the gtest `ASSERT_*` macros. Inside a helper they only return from the helper, and the test keeps going. So the helper must return void, which `ASSERT_*` requires. Each call site needs `ASSERT_NO_FATAL_FAILURE` around the call so that a failed save, a failed reshape or a wrong reopen still ends the test. The shaping lambda runs after `nuovoLavoroSalvato` and before `aggiornaForma`, the same order as today, so `impostaTipoForma` still applies before the dimensions are set and before the update. That keeps the behaviour the same.

The lambdas capture nothing, and the helper takes the path by const reference and passes `&lavoro` to `apriLavoro`, just as the tests do now. The `FormaSez& f` local that used to sit in each test goes away. The later code already reads through `w.formaSez` after the reopen, and it has to, because the reopen probably replaces the form object. Later uses of `f` in these two tests still need a look, but what follows here uses `*w.formaSez`. The includes probably need `<functional>` if it is not already pulled in.

As for what the tests pin down, they stay the same. After the reopen, the type is still `RettangolareCava` or `SezI`. The top side of the box refuses a cover that the wall behind cannot leave room for, and every tool reports the thin web of the I as its one reason. The I-section test also gains the file-name check on reopen, so both tests now insist that the job they inspect really came back from disk.